The Tome of Knowledge heading, "THE TOME OF KNOWLEDGE", should be checked to show in full on a single line at a readable size, the same way the dialog captions now are. It must not be cut off, shrunk until hard to read, or wrapped.

The Tome form sets lblKnowledge to "THE TOME OF KNOWLEDGE" in a 20.25 Lydian font. It is laid out in a fixed twips box and currently passes through fitCaptionOnOneLine. Other dialogs now move to a general fitCaption, and their tests check captions with a shared showsCaptionWhole helper instead of comparing sizeHint width to widget width. The Summon test notes that fitting may wrap a caption onto two lines rather than shrink it. That wrapping is fine for a button, but a banner heading must stay on one line. So when the constructor switches to fitCaption, the test has to pin both properties.

In the journal tests I write an empty journal so the book opens cleanly, then take lblKnowledge from open(). I check that showsCaptionWhole holds and that wordWrap() is false. That way a later change to the fitting rules that starts wrapping this heading gets caught, and so does one that clips it or shrinks it below a readable size. I include the shared caption-check header to get the helper.